The fuzz harness builds its own "no edits yet" track-edit state from a style's facts. That duplicates logic the editor already has, and the two can drift apart. If they drift, the unedited-save round-trip check stops testing what the editor actually does. The harness should take that baseline from the same place the editor does.

Right now the harness has a local helper, Unedited, that fills a TrackEdits from StyleFacts. It copies title, copyright, hasCopyright, tempo and both time-signature fields, and sets volume and origVolume from origVolume. CheckUneditedSave uses that helper to require a byte-identical save, and CheckSave uses it as the starting point for its size-changing edits. The problem is that this starting point is defined here, not by the editor. If the editor's notion of "unedited" gains a field or treats volume differently, the fuzzer keeps passing against a stale copy. I'm moving the construction into shared code as UneditedEdits(facts), callable from both the editor and this harness, and deleting the local helper.

The shared version has to set the same fields the local one did, including volume equal to origVolume. Otherwise the byte-equality check in CheckUneditedSave starts failing. The editor's call site probably needs updating too so that there really is one source. The existing round-trip checks already pin down the behavior: an unedited save must reproduce the image exactly.